When a game ends, the high-score check reads the list file while the main window waits for it, so the program stops answering for as long as the read takes. On a slow or network home folder this is a visible freeze. The check should read the list without holding up the window. It must keep its current behaviour. The list the result is meant for is tried first, and the player's own list is used if that one cannot be read. The player is still told where results can go when there is no list at all, and whoever asked learns whether a list was actually loaded.

Today `LoadScoreList` empties `ListBox1` and then fills it from `WaitForFileJob(ReadListJob(ScoreForm->ListDir()))`. The read happens on a worker, but the window's thread sits and waits for the lines. `LoadListForResult` builds on that. It throws `FileCreateError` when `TopListDir` is empty. Otherwise it shows and loads the list in `TopListDir`, and on `FileOpenError` it switches to `FallbackTopListDir` if there is one and loads again. Because both steps are synchronous, the end of a game blocks for up to two file reads. The list window itself already does better: `FormActivate` uses `StartFileJob` and drops late answers with an `m_loadNumber` counter, which `FormClose` bumps.

The fix is to make the result load asynchronous too. The result then has to come back through a continuation instead of a return value or an exception. So `LoadListForResult` takes a `context` and a `then(bool loaded)`. An exception cannot travel out of a callback to the caller, so I report errors where they arise with `RunGuarded`, which shows the default error box, and then call `then(false)`. The missing-home case becomes a `FileCreateError` thrown inside `RunGuarded`, then `then(false)`, then return. `loaded` is false whenever no list could be read, and the list is empty in that case because it was emptied first.

For the fallback I write one helper that calls `ShowListIn(dir)`, empties the list and starts the read on `context`. In the callback, `LoadInOrder` runs inside `RunGuarded`. A `FileOpenError` is caught there only when a fallback folder exists, and it only sets a flag. After `RunGuarded` returns, the helper calls itself with the fallback folder and an empty fallback. That way the second attempt's errors reach the error box, and the recursion stops after one step. Any other error, or an open error with no fallback, goes to the error box and gives `then(false)`. The lambda has to be `mutable` so that `then` can be moved on into the next call. Calling `ShowListIn` before each read keeps `ListDir` pointing at the folder that was actually tried.

The form's counter is exactly the "only the newest read counts" pattern. I replace it with a `LatestFileJob m_load`, using `Start` in `FormActivate` and `Forget` in `FormClose`, and drop the manual check in the callback. I keep plain `StartFileJob` for the result load rather than a latest-wins job. The caller will probably make sure only one check runs at a time, and it needs every answer delivered, because its `then` moves the game on. Since `then` runs only while `context` lives, a window destroyed mid-read simply gets no callback. That is fine as long as callers do not rely on `then` always being called.

The callers need changes as well. `CheckHighScore` on the main window can no longer continue straight after the load. It probably has to carry on in `then`: open the name dialog, then end the check, resetting the clock display only when the check succeeded. It also needs a way to say the check is under way, so that input and tests can wait for it. The benchmark that calls `CheckHighScore` in a loop must pump events until that flag clears, or it would measure nothing. `LoadScoreList` has no other callers I intend to keep, so it goes, and the header comments describe the new contract.

Tests should cover four things. First, a readable target list loads and `then(true)` arrives. Second, an unreadable target with a readable fallback loads the fallback, leaves `ListDir` at the fallback and gives `then(true)`. Third, both unreadable, or no fallback, gives one error box, an empty list and `then(false)`. Fourth, an empty `TopListDir` shows the "Dit resultat kan ikke gemmes" box and gives `then(false)`. In addition, destroying `context` before the read returns should mean `then` never runs. For the list window, closing it while a read is pending must leave the list empty when the late lines arrive.